Opening or importing a results file that has no articulation keys makes the program build them, and on a long track this takes a while. During that time there is no progress dialog and no way to cancel. I want the key building to run under its own progress dialog, with a Cancel button. Cancelling should end the open or import the same way a cancel during reading does: no document, nothing imported, no message, no log entry.

Right now FinishResultsTrack fits the track to the recording and then, if the articulation is empty, calls articulate(track). Nothing reports progress and nothing can stop it. The track_articulator type returns void and takes only the track, so a cancel has no way back to the caller. I'll change it to take a progress pointer and return false on cancel. FinishResultsTrack gets the document_host so it can open its own dialog with begin_progress ("Opening file..."), when the host provides one, and it reports the result through a bool* cancelled. I keep the fit report as the return value so existing callers still append it to the log. In OpenInto a cancel clears both reader_report and opened->report and returns false, which matches the silent cancel while reading. OnImportSyncMarkers returns before it logs or commits anything.

The document's articulator has to match the new type. RecomputeArticulation then returns bool, and the opener lambda forwards the progress pointer. A missing articulator counts as success, not as a cancel. Since recomputing now has to respect a cancel mid-way, the way the keys are built may need a look, and a test should pin down that the keys still equal what a results collection of the phonemes would give, with and without smoothing. The cancel test should open a keyless file and check three dialogs: the file, the recording and the keys. Cancelling on the third must fail the open. On import, cancelling on the second dialog must leave the track empty, with no undo step, no messages and an unchanged log.